The launcher's update gate is written straight against POSIX calls: folder and lock checks, locking, the user id and the self-restart all live inline. That keeps the gate from being carried to another system, and it has two gaps even on POSIX. When a launch finds that an install has replaced its folder and restarts as the installed launcher, any listening sockets already handed to that launch are lost. If the restart cannot be started, the reason is dropped. The gate should keep its present ordering of launches and installs, carry those listeners into the restarted launcher, and report why a restart failed.

Today the gate does everything itself. `open_private_folder` opens the lock folder with `O_NOFOLLOW | O_DIRECTORY`, creating it with mode 0700 when it is missing. It then checks the opened descriptor with `fstat`: the owner must be this user and no bits in 0077 may be set. `open_lock` uses `openat` to open each lock file inside that folder and accepts only a regular file owned by this user. `take` loops on `flock` with `LOCK_NB`, retrying on `EWOULDBLOCK` or `EINTR` until the deadline. The /tmp fallback name includes `geteuid()`, `own_program` asks about `getpid()`, the replaced-folder check uses `access(X_OK)`, and `start_in_own_place` builds an argv and calls `execv` without a return value. Nothing here can be reused on another platform, and the exec carries across only what does not close on exec. So listeners lent to this launch are gone in the new program.

My plan is to move all of this behind the platform layer's update-system interface, which the interrupted-update code is also being moved onto. The gate logic stays here: the turnstile taken shared and then the gate taken shared, the turnstile let go right away, the look for a replaced folder, and the install taking both locks alone. One option is to keep `FileDescriptor` and wrap only `flock`. But then the gate would still depend on descriptor semantics. So the locks become an owned lock object, held in `GateLocks` and in `UpdateGate` as `std::unique_ptr<LockFile>`. Letting go of a lock is just a reset, for `leave()` and for the turnstile alike. The folder opener hands back a folder object that opens its own locks by file name. The private-folder checks move with it and have to keep exactly the same guarantees.

`take` becomes a loop over `try_take`. An error means giving up, a false result means waiting 10 ms and trying again until the deadline, and true means the lock is held. The `EINTR` retry now has to live inside the platform's `try_take`, and I need to confirm it does. Otherwise an interrupted attempt would end the wait early.

`start_in_own_place` gains the lent listeners and returns the system's error text. It returns only when the program cannot be started. `enter_update_gate` takes the listeners too, with an empty default in the header so existing callers keep compiling, and passes them on. It ignores the returned text, as the old code ignored an `execv` failure, and falls through to the held/not-held outcome. The header comments have to say that the gate's locks close when the new program starts and that the listeners stay open in it. Callers that own listeners, probably the launcher's main, will need to pass them. The interrupted-update code already goes through the same layer for folder facts and the note file. The updater's `write_new_file` now opens close-on-exec, so a program started from another thread inherits nothing from it. That fits the same concern about what survives an exec.

For edge cases: the /tmp fallback now uses `this_user_text()`, which on POSIX should give the same numeric id, or the existing lock folders would change names. `own_program` still falls back to `executable` when the program's path is unknown. The replaced-folder check uses `may_run`, which should keep the `X_OK` meaning. `close_update_gate` keeps its message for a failed take.

Tests should pin down the following. Shared holders coexist, and an alone holder blocks them until the deadline and then fails with `update_gate_closed_text`. The turnstile is released after entry. A folder that is a link, belongs to someone else, or has any 0077 bit set leaves the gate unheld. `start_in_own_place` on a missing program returns non-empty text. A listener lent to the launch is still open and listening in the restarted program.